When the screen log save times out because the HTML file never appears, the only output is a line saying the file was not written. That gives no clue about what stopped the Enter from going through. We want a record of what the save dialog was showing at that moment, so failures can be diagnosed.

Right now save_screen_log waits up to session_seconds(10) for the saved HTML to contain "</html>". If that never happens, it prints only "save_screen_log: %s was not written" and then goes on to wait for the window to close. From that message I can't tell whether the Enter landed in the file name field, in a list, or on a confirmation question. The dialog window is still on screen at that point, so the most useful evidence is a capture of it. I'll take s.shot(dialog), write it as PPM with write_file, and put the picture's path in the same stderr line.

For the location I'll use TMPDIR, falling back to /tmp, and include getpid() in the name so parallel runs don't overwrite each other's captures. getenv needs <stdlib.h>. I'm keeping this as a side effect on the failure path only. The success path and the return of saved_log_text(html) stay unchanged, so callers behave as before.